When the command-line copy writes songs with the pattern `%t`, a song whose title is just "." and whose iPod file ends in something like `.bashrc` could land in the output folder as a hidden file. With `--existing overwrite`, it could replace a hidden file the user already keeps there, such as their own `.bashrc`. On systems where a leading dot hides a file, such a name should be escaped the same way "_.mp3" already is. The user's existing hidden file must be left untouched, and the copy must still read nothing outside the iPod.

The hostile-iPod copy test builds a database whose songs try to escape the output folder or hide themselves. One song is titled ".." and points at `D.mp3`. The test expects it as `out/_.mp3` where a leading dot hides a file and as `out/.mp3` otherwise. The test pre-creates `out/.ssh` so that a name smuggled through an extension finds a real folder to reach. What it never covers is a title that contributes nothing and an extension that is itself a familiar dotfile name. A title of "." with a source file `E.bashrc` can produce exactly `.bashrc` once the title part collapses. The current run also uses the default handling for existing files, so even a bad name would probably not replace anything.

The real risk is the combination of that name with `--existing overwrite` in a folder like a home directory. A user's own `.bashrc` there gets silently replaced by bytes from the iPod. So the test now always passes `--existing overwrite`, and it plants a file `out/.bashrc` containing "mine" before the run. Under `leadingDotHides`, I expect the new song to arrive as `out/_.bashrc`, and `out/.bashrc` must still read "mine". On a host where dots do not hide, `.bashrc` is an ordinary name. There the expected file list gains nothing new, because the song writes over the planted file. The existing loop over expected files still checks that no output contains the secret.

The naming code probably escapes a leading dot only on the title piece, or before the extension is attached. When the title sanitises to nothing, the extension then becomes the leading part of the final name. The fix belongs where the final file name is assembled: check the complete name, title plus extension, for a leading dot, and prefix `_` on hiding platforms. That beats special-casing an empty title, since any title that reduces to nothing, or that starts with a dot after trimming, should go through the same rule. I need to confirm in the naming code that ".." and "." really take the same path. Only the output for ".." is pinned down today.

Several things must hold. The exit code stays 1, because the songs that lead out of the iPod still fail. The m3u file and `Fine.mp3` are unchanged. Switching to overwrite must not make any previously skipped song write outside `out`. The expected list has to be sorted after the platform-specific names are appended, as it is today.

The test pins down the exact set of files outside the iPod on both kinds of host. On hiding hosts it also pins the byte-exact survival of the user's `.bashrc`. Together these show the escape reaches names built from the extension alone, even when existing files are overwritten.